In the MIDI import dialog, the part list opens at whatever default size the tree widget picks. Its columns can be cut off, and only a few rows show even when the file has several parts, so the user has to scroll or resize just to see the summary. The dialog should open with every column visible and enough rows shown to cover the parts of a typical file. Very long lists should still scroll.

Today partList is filled with one row per PartSummary, with every column except the last right-aligned, and the header resizes each section to its contents. Nothing sets the widget's own size, though. The layout falls back to the tree widget's default size hint, which knows nothing about the column widths or the row count, so the columns may be clipped and few rows show. I want a minimum size computed from the content. The width is the header's total length, plus the vertical scroll bar's hint so a scroll bar can appear without hiding the last column, plus both frame edges. The height is the header's height plus the row height times the number of rows, plus the frames.

I cap the rows at a fixed count, PART_ROWS_SHOWN, so a file with many parts cannot push the dialog off the screen; past that the list scrolls. With no parts the list is hidden anyway, and rows is then zero, so sizeHintForRow(0) is probably not a concern. The header length is only meaningful after the rows are filled and ResizeToContents is set, so the sizing has to come after both. A test should check that the list's minimum height grows with the part count up to the cap and stays there beyond it, and that its minimum width covers the header length.